The list tests check that clearing without deleting leaves elements alive. Today that check sits at the end of the test about edits and the cursor. It borrows ownership through smart pointers just to keep the items from leaking. That makes the test longer and pulls in an extra header. Keep the same coverage, but put the check in a more natural home and drop the ownership workaround.

Right now EditsMatchAVectorAndMoveTheCursor ends with a second Items list filled with 1 and 2. It wraps both elements in std::unique_ptr, calls Clear(false), and checks four things: the list is empty, Head and Cursor are null, Item::alive is 2, and the list can be refilled. The unique_ptrs exist only so the kept Items get freed, and they are the only reason for including <memory>. ElementTypesDecideDeletion already has a List<Borrowed> over stack widgets, with borrowedDeletes counting deletions. Judging by its final count of 2, a delete of a Borrowed is probably just counted rather than freeing anything. That is the natural place to check that Clear(false) deletes nothing, and it needs no ownership tricks.

I will grow the widget array to three and add all of them in a loop. After RemoveAt(0, true), Clear(false) must leave Count at 0, Head and Cursor null, and borrowedDeletes at exactly 1, so the clear itself deletes nothing. Adding widgets[2] afterwards and reading it back with GetAt(0) shows the cleared list is usable again. The closing expectation stays at 2: one deletion from RemoveAt and one from the destructor, which now deletes widgets[2] instead of widgets[1]. With the Items block gone, <memory> goes too. The earlier check that Item::alive is 0 after the loop's lists are destroyed stays as it is.